On a shared CAN adapter, touch frame reads send their request and wait for the reply outside the turn that other CAN 2.0 exchanges take. A touch read running alongside another hand's command from another thread can take that command's reply, or lose its own. Touch reads should take their turn on the adapter like the other exchanges, so concurrent callers each get their own reply.

Today `read_can_touch_frames` calls `send_can_frame` and then `receive_can_frame` with `kReceiveRun`, and holds nothing between the two. An adapter's receive can consume frames with other identifiers, so another thread exchanging on the same adapter can swallow the touch reply in this window, or the touch receive can swallow theirs. The hand protocol already serialises its own exchanges, but that lock lives privately in its file. I am moving it into a shared `can20_exchange` so the touch path, the touch config path and OTA entry all run their send and receive inside the same turn. I am not copying the mutex into the touch code, because that would give two separate locks that do not exclude each other.

The exchange takes the expected reply identifier, which here is the same `can_id` as the request. So the touch-local check that errors when a non-empty reply comes from another `can_id` is probably covered by the exchange now. I still need to confirm that `can20_exchange` rejects or filters such replies, and that it still returns an empty reply on timeout rather than an error. A test should run a touch read and a parameter read at the same time on one adapter and check that each caller gets its own reply.